When the disk fills up during a recording, nothing checks that the WAV file left behind is still valid. A write that fails partway could leave the header's RIFF and data sizes counting bytes that never reached the disk, or count a torn, half-written packet. Then players either reject the file or read garbage at its end. The wanted outcome is that after a full-disk failure, the header describes exactly the whole packets that are on disk and none that are missing. The recording should end cleanly, with everything captured before the failure kept.

The capture seam tests already drive the recorder with scripted packets through `script_.sizes` and `script_.buffers`. They check the header through `readLe32` at offsets 4 and 40, and the samples through `wavSamples` against `pcmOf`. The overflow test shows that the recorder can end a recording early and still leave a consistent 44-byte header plus data. Nothing yet covers a write that the file system refuses. A full disk is hard to fake from inside the test, so I want the test to run under a real file-size limit (ulimit -f) in its own ctest entry, with the limit passed in through an environment variable. When the variable is missing, the test skips. That keeps it from feeding hundreds of packets and asserting nonsense in the normal run. The ctest registration for the CaptureDiskFull entry still has to be added next to this test, and it probably needs to raise or ignore SIGXFSZ so the process sees a failed write instead of being killed.

The test feeds packets of 480 frames of stereo 16-bit output, 1920 bytes each. It feeds enough of them to run ten packets past the limit. Then it pins down several things. The file must be at least a header and no bigger than the limit. The RIFF size must equal the data size plus 36, which proves the final header was rewritten after the failure. The data size must be a multiple of the packet size, so no torn packet is counted. The declared data must fit within the file. The next whole packet must not have fit either, so no whole packet that fitted was dropped. Finally, the declared samples must match the fed audio.

If the recorder currently counts bytes before confirming the write, or skips the header rewrite on error, this test will expose it. The recorder may also need truncating or rounding back to whole packets. I'll check that once the test runs.